Satellite positions are shown as bare tenths-of-degree values such as "359.9", which really means 0.1° West. They should be shown with an E/W suffix in the way users expect ("19.2E", "0.1W"). Typed input in that form should read back to the same stored value.

Right now NetInfo::degreeText prints the stored tenths, folded modulo a full circle, as an eastward angle from 0 to 359.9. So 3599 reads "359.9" and 3550 reads "355.0", though everyone calls those 0.1W and 5.0W. I want values up to and including 1800 to print as east ("180.0E", "0.0E" for zero). Values above 1800 should print as 3600 minus the value, with a W suffix, so 1801 becomes "179.9W". The modulo fold stays, so 3605 still gives "0.5E". Changing degreeText itself, and not each caller, means the network page, LyngSat dialog and print report all pick it up. The report's "Position %1&deg;" format has to drop the degree sign, because the suffix now carries the meaning.

parseDegree must accept what degreeText produces. That means an optional E/W letter, upper or lower case, possibly after a space or a degree sign, with W mapping to 3600 minus the value. Tests should pin the 0/180/179.9W/0.1W edges and check that reading the printed text back gives the stored value.